Each page keeps per-session validation stamps, but a stamp records only the table's change counter, not which table it belongs to. A page can be freed and reused for another table, and an old stamp can then make a stale page look valid. The stamps are also stored by session id, so one session with a large id makes every page it touches allocate room for all the smaller ids. Stamps should name their table and cost the same whatever the session id.

Today FSessionVersions is a vector of optional int32 indexed by SessionID + 2. GetSessionVersion returns false for ids below -2 or past the end. SetSessionVersion resizes the vector up to the index, so session 500 makes a page hold 503 slots. The stamp is a bare version number, and IsPageVersionValid compares it only against the current table's counter. If the page is freed and reused under another table whose counter happens to match, the old stamp still passes. So I store a small record per stamping session holding the id, the version, and a pointer to the table data. The pointer is only compared, never followed. Lookup is a linear scan, which is fine because few sessions stamp any one page. Setting replaces that session's existing entry or appends a new one.

The header has to drop the optional include and forward-declare TKDXDiskTableData. The disk page manager needs CurrentTableVersion to return the table pointer as well, and must compare both the pointer and the version. A test should check that re-stamping replaces the entry rather than adding one. It should also check that sessions 500 and the system session leave exactly two entries, and that the stamp returns its table. Unstamped ids, including -3, must report no stamp and leave both outputs untouched.